Opening a .tbl file only works for ordinary files whose size is known up front. A pipe such as /dev/stdin reads as empty or fails, and when a read fails the caller gets no reason to show. Saving has a worse gap: the backup of the old file is attempted, but if it cannot be made the save goes ahead anyway, and the old contents can be lost without notice. Reading should take the file to its end whatever it is, keep at most one image's worth, and report why it failed. A save whose due backup cannot be made should leave the file untouched and say so.

Today ReadTblFile opens a QFile, asks for file.size(), and reads the smaller of that and kImageSize in a loop. Any read that returns zero or less is treated as failure. This trusts the reported size, so a pipe or device that reports 0 reads as an empty array, or the read stops short. Every failure is a bare nullopt, so the command line and the window cannot say whether the file was missing, a folder, or a stalled pipe. The project now has a shared input reader, ReadInput with InputLimits, that the command-line path also uses. I want ReadTblFile to go through it with kImageSize as the limit, so that it keeps only what the image can hold and leaves the rest. It should also take an optional QString* error that receives the reader's message. That way "read once, to its end", the refusal of folders and silent pipes, and the wording of errors are defined in one place. I still need to check that every caller of ReadTblFile compiles with the new default-less parameter, or passes nullptr where it has no use for the text.

WriteTblFile currently builds its own QSaveFile: unbuffered, with direct-write fallback off. It writes the image, then copies the old target to the backup name before commit. The result of QFile::copy only sets backedUp. If the copy fails for a reason other than an existing backup, such as permissions or a full disk, the commit still replaces the target. A first save can then destroy the only copy of the old configuration. There is now a WriteWholeFile helper that the error dump and the board simulator's memory dump also use. It writes the file whole or not at all. I'll pass it a callback that runs once the new file is ready and before it replaces the target. This keeps the order the current comment promises: the old file is copied, not moved, and the target stays in place until one step replaces it.

Inside that callback the rules become explicit. If there is no target yet, or the backup name is already taken, nothing is copied and the save goes on. Today QFile::copy simply fails on an existing destination, so the effect is the same. Otherwise a failed copy returns false with a message that names the backup's absolute native path and the QFile error, and says the file was left as it was. If the write then fails for any reason, the existing cleanup still removes a backup this save made and clears backedUp.

I'm dropping the explicit empty-path check and the "Only %1 of %2 bytes" short-write text, relying on WriteWholeFile to report those cases. I should confirm it rejects an empty path with a sensible message rather than writing into the current folder. The QSaveFile include goes, and QDir, InputFile.h and WholeFile.h come in.

Tests should pin down these cases. Reading from a pipe gets the bytes. A file longer than the image yields exactly kImageSize bytes. A missing file or a folder fills the error text. Saving over an existing file whose backup cannot be created leaves the target byte-for-byte unchanged, with backedUp false and the new error message. An existing backup keeps its older contents. A write failure after a fresh backup leaves no backup behind.